There is currently no way to see inside the sequential grouping pass. To measure how the regions' growths depend on one another, I need to follow the pass as it runs: when each region starts to grow, every list entry its scan resolves (the region the cell held, the live region it resolved to, and the growing region's statistics at that moment), and each region it absorbs. Watching must not change the result, so the grouping and labels have to come out identical. The ordinary unwatched pass should cost no more than it does today.

Today group_sequential walks regions 1 to s.count. It skips absorbed regions, counts and paints each live one, and for each live region not yet marked FLAG_DONE calls grow_region<true> or grow_region<false>, depending on min_region_size, before setting the mark. grow_region hands scan_list two lambdas: a finished one that marks n as seen, and a join one that calls absorb_region and continues from entry_from. scan_list resolves each cell with resolve_cell and then decides whether to keep it, drop it, or join. None of these steps is visible from outside, so studying the dependency structure would mean copying the loop, and a copy would drift away from the real pass.

I will pass an observer through the same code instead of duplicating it. The public hook is a plain struct, grouping_observer, holding a data pointer and three function pointers (grows, reads, absorbs). It sits in the header next to group_sequential, with a new entry point group_sequential_observed. A virtual interface or std::function would also work. However, the plain pass must not pay for indirect calls inside the hottest loop, scan_list, and there is a better option. I make the loop body a template, sequential_pass<Watch>, and give scan_list and grow_region a Watch parameter. The default is an empty struct, unobserved, whose methods do nothing and inline away. A small adapter, observed, forwards to the function pointers. group_sequential becomes sequential_pass(ctx, unobserved{}), so the plain path generates the same work as before. scan_list's other callers, such as parallel grouping's sweeps, keep compiling unchanged because the watch argument defaults.

Placement matters. reads needs the raw entry, which is the region id stored in the cell before resolution, possibly absorbed since. So I read s.cells[c] before resolve_cell and call watch.reads after resolving, passing n and s.hot[r] as they stand. That call goes before the seen/n == r check, so every resolved entry is reported, including ones that are then dropped. absorbs(n) goes in the join lambda before absorb_region, because r's statistics change inside it. grows(r) fires only inside the FLAG_DONE test, so a region already finished at its turn reports nothing, as the header comment promises. The observer gets const access only, which keeps it from altering the pass.

Edge cases. When tick ends the run early, the loop stops and fewer growths are reported; the progress line prints only on SEG_OK, as it does now. A region absorbed before its turn never gets grows. Both compacting and non-compacting scans must report reads, so the hook belongs in the shared body of scan_list rather than in one branch. Reading the cell a moment earlier costs nothing when unobserved, since the unused load is probably eliminated.

Other work: the header declarations, and probably a benchmark that compares the observed pass with the plain one and uses a blurred-noise image giving regions of every size, plus a per-thread CPU timer.

The test should run both the plain and the observed pass on seeded random images, single-plane and multi-plane, and under both criteria. It should pin down that the resulting region lists and labels are identical. Growths should come in nondecreasing list order, and each grown region should still be live at the end. Each absorbed region must equal the resolved region of the read just before it, each must be taken once, and the number taken must equal the count of absorbed regions. The output should still be exactly "finished sequential grouping\n". Requiring at least one absorption and more than one growth keeps the test from passing trivially.